The Wine-run Windows tests have grown helpers and checks that repeat one another or say little beyond the test's own point, and they are getting hard to read. In the WinMM sound test, a one-line helper that only prefixes "Z:" hides how Unix paths reach the Windows process. A stray check on the player's PCM format sits in the middle of the capture. The offline render call is wrapped so deeply that its expected outcome is hard to spot. The test should read as what it is: play a run into an ALSA file and compare it sample for sample with an offline render. Its behaviour must not change.

The test reads ALSA_CONFIG_PATH and writes a config into the same directory. That config sends the default PCM to a raw file called out.raw. The test then plays a run through the WinMM player and checks that the captured bytes, from the first frame that sounds, match what RenderOffline produces. Because this is a Windows process under Wine, every Unix path is opened through Z:. Today that goes through a small FromUnix helper that only prepends "Z:". It is used four times, and a comment above it carries the only explanation of the mapping.

The helper costs more than it saves. A reader has to jump to it to learn that it is a string prefix. I plan to write "Z:" inline at the four call sites and move the Wine note to the spot where the paths are built, so the reason sits beside the use. One detail needs care. The directory creation currently takes the parent of the config path. I will instead take the parent of "Z:" plus unixOut. Since unixOut is that same parent with "/out.raw" appended, this is the same directory and the setup does not change. The config file is opened as "Z:" plus the config string, and the capture is read back from "Z:" plus unixOut, exactly as before.

The check that the player's format is 44100 Hz, 2 channels, 16 bits is not what this test is about. The sample-for-sample comparison would already fail if the format differed from the offline render's. The minimum-size assertion of 25 times 4410 frames times 2 channels also assumes that layout. The format is probably covered directly elsewhere, though I still need to look. Dropping the check also drops the only use of std::tuple, so the tuple include goes too. The PcmFormat reference goes with it.

The RenderOffline call is an ASSERT_EQ around a multi-line lambda passed inline, so the expected kDone ends up at the far end of a deeply indented block. I will name the sink lambda, keep, on its own lines. The assertion then fits on one line: host, run, keep and nullptr, compared against RenderOutcome::kDone. The lambda still appends every chunk to rendered and returns true, so the render runs to its end as before.

This belongs to a wider tidy-up of the Win32 tests. In other files, helpers such as Pump, Canvas and ControlText move into a shared win32_test_support header. Counts and sample checks there that repeat other coverage are removed. This file needs nothing from that header, because the only helper it loses is the path prefix, which is inlined rather than shared. FromFirstSound stays local, since it is specific to this capture comparison.

No new test is needed. The test itself must still prove the same things: the host reports no messages, there are no underruns, at least 25 tenths of a second of stereo frames are captured, the capture is no longer than the render, and the two agree sample for sample from the first sound. The check is that it still passes under ctest with ALSA_CONFIG_PATH set, writing and reading the same files as before.